Building a module image reports failure through its own closed set of outcome codes, each mapped to its own message. This is separate from how stored-configuration loading reports refusals, so every caller converts and formats errors twice. Build and load errors should come through one common shape that all callers handle the same way.

Today TQ5480FLogic::Write calls service_.BuildForWrite(Today()), which returns a BuildFailure enum. It compares that value against BuildFailure::None. If the value is NotMonotonic, it shows the translated transfer-function text. For any other value it shows the text from BuildFailureMessage. The service's build path is being changed to return an optional refusal carrying a message key. So this caller has to switch to testing whether the optional is set. It also has to check the not-monotonic case by comparing refusal->key against kReasonNotMonotonic and build the generic text from RefusalMessage. Folding the call into the if-initialiser keeps the refusal scoped to the error branch.

I could keep the enum and convert at each edge, but that would bring back the double mapping the rest of the code is dropping. The simulation window, the CLI build helpers and the transfer tests change the same way. I still need to look at the other callers of BuildForWrite. Tests should pin down two things: a non-monotonic table still gets the special translated message, and a successful build returns no refusal, so Write continues.